When a replay gets far enough ahead of a slow reader, the loop that feeds the line can stop waking up on its own. At that point the stop request has no effect until the reader drains. The board and the demo programs also each check --speed in their own way, so the two can disagree about what they accept. The replay should keep waking regularly while it waits on a backed-up reader, so that stopping always works. Both programs should accept and reject --speed values by one shared rule and give the same error message.

In Runner::replay, a record is taken when three things hold: one is pending, the buffer is under kReplayAhead, and it is due. In every other case the wait comes from a single expression. That expression uses due minus now whenever a record exists, even when the real reason for waiting is that pending is full. If the full buffer is the reason and the record is already due, the difference is negative. waitForLine probably passes that on to poll, where a negative timeout means wait forever. The loop then sits until the line becomes writable, and the stop flag is never looked at. A full buffer with a due record is exactly the slow-reader case, so the stall happens where it hurts most.

I want to compute due once, inside the branch that can actually take a record. Only there does the wait shrink to due minus now, and that value is never negative whenever we reach it. Every other case waits the fixed 100 ms: past the end of the recording, or ahead of the reader. Clamping the old expression at zero would also avoid the endless block. But a zero wait would spin while the buffer stays full, so the fixed tick is better.

The speed check exists twice. quorvane-board uses strtod and checks end, a value above 0, and a limit of 1e6. The demo uses Qt's toDouble with the same bounds, and the error text is copied into both. I will add parseSpeed, returning an optional, and a kSpeedRule message in the header, and call both from each main. It is built on strtod, so the demo's rules for odd input may shift slightly and need a look. replayDue has no caller outside the runner, so it can move into the anonymous namespace and leave the header.

Tests for parseSpeed should accept "1", "0.5" and "1000000". They should reject "", "abc", "2x", "0", "-1", "1000001" and "nan". For the loop, a replay against a reader that never drains should still return promptly once stop is set.